When a recordset is opened to read rows, the pending statement is held through a separate heap allocation. That costs an allocation on every open and ties the recordset to the statement coming back as an owning pointer. I want the pending statement held directly inside the recordset's state, with reading behaviour unchanged.

Today Recordset::Impl keeps `pending` as a unique_ptr<Statement>. OpenRows assigns whatever connection.impl().Prepare(jetSql) returns, then binds the params, steps once to fix the columns, and copies columns() into columnInfo. The statement is only an optional resource: it exists while rows remain and is empty otherwise. A heap box just to express "maybe present" is more than that needs. The comment also says OpenForward, which is narrower than the field's real role as the statement held while rows remain to be read.

I'll make it std::optional<Statement> and include <optional>. Every use through `->`, and every truthiness check, still works. Resetting with reset() or assigning nullopt behaves the same. OpenRows uses emplace so the prepared statement is moved in, which assumes Prepare returns a Statement by value and that Statement is movable. Both still need checking, along with any other place that assigns a pointer or calls make_unique into `pending`. A test should open, read all rows, close, and reopen, confirming the statement is released and a second open works.